The lab window has two layouts, desk and projector, and both have problems. In the projector layout the graph is short of height, and switching layouts can leave panels showing that belong on hidden tabs. The projector button always sits on the settings tabs, even when it would be better beside the graph, waveform and table tabs. Tabs can also end up behind scroll arrows. When the window opens beside the main window, the window manager's frame can push it partly off the screen. Both layouts should show every tab whole and fit on screen, frame included.

Today `arrange` builds a new body for the chosen layout. At the desk it puts `controls_`, `message_` and `tablePanel_` on the left, and `waveformPanel_` over `graphPanel_` on the right. For the projector it puts the graph, waveforms and table into a `views` tab widget. At the end it calls `show()` on all five panels. That last step is the trouble in the projector layout: the waveform and table panels are inactive tabs there, and showing them by hand makes them visible when the tab widget has hidden them. So I will call `show()` only at the desk, and only on the three view panels. The tab widgets manage their own pages, and the projector button gets an explicit `show()` because it moves between parents.

The graph's axis choice is becoming its own widget, `graphChoice_`, created elsewhere. Where it goes depends on the layout. At the desk it sits in the right column between the waveforms and the graph, and needs an explicit `show()` because it may just have come out of a tab. In the projector layout the graph needs every bit of height, so the choice becomes another settings tab, "Osy grafu". `arrange` can run repeatedly, so I check `controls_->indexOf(graphChoice_)` first. I remove the tab only if it is there and add it only if it is missing, so it is never added twice and never removed from a layout where it is not a tab.

The projector button moves too. At the desk it is the corner widget of `controls_`. In the projector layout it goes on the `views` corner, where it is close to what is projected. The `controls_` corner is cleared first so the button has only one owner; the constructor no longer sets the corner. I also turn scroll buttons off on `views`. With large projector text and an extra settings tab, that stops any tab being hidden behind an arrow.

`placeBeside` sizes and moves the window using the frame it can read at that moment. The window manager probably frames a new window only when it first shows it, so on first placement the frame can be missing and the framed window then spills off the available area. Rather than guess the frame, I wait `kFrameWait` (400 ms) with a single-shot timer tied to `this`, then call a new `fitOnScreen`. It does nothing for full-screen, maximized or hidden windows, or when `frameGeometry()` already lies inside `availableGeometry()`. Otherwise it works out the real frame margins, shrinks the client size to what the room allows, and clamps the outer corner into the room. Because the size is bounded first, the upper clamp bound can never fall below the lower one, so `std::clamp` gets a valid range. One thing still needs checking: whether a minimum size larger than the room makes `resize` stop short, which the clamp would then not account for.

Tests should cover layout changes. Desk, then projector, then desk again should leave `graphChoice_` as exactly one tab in the projector layout and no tab at the desk. `projector_` should be the corner widget of the right tab widget in each layout. Inactive view tabs should stay hidden. For `fitOnScreen`, a window larger than its screen's available area should end up wholly inside that area, and a window already inside should not move.